Clicking a row in the table opens a details view for that symbol, but the keyboard does not manage it yet. In normal mode, Esc, a tab digit and every scroll key (Up, Down, k, j, PageUp, PageDown) should close the details. Any other key, including '/' to start a search, should leave them open. In search mode only Esc should close them. The digit keys that pick a tab are hard-coded to 1–8 and should follow the tab table instead. Mouse and keyboard should act the same way, and a change to the details should cause a redraw.

Today the key handler writes straight to loose fields on App: search_mode, search, tab and scroll. The scrolling maths lives in private helpers in this file. last_offset uses count_rows to find the largest offset that still fills a page. advance clamps scroll plus a step to that offset, and pulls back an offset that is already past it. retreat saturates at zero. Esc clears the search and scroll in both modes, and in search mode it also leaves search mode. Digits '1' to '8' set the tab and reset scroll.

Adding row details means one more piece of view state. I don't want a fifth loose field copied by hand in every place. The frame inputs used to decide when to redraw already list tab, scroll, search and search_mode one by one. The tests also build their own ViewState struct to compare them. So I'm moving all of it into a model ViewState held as app.view, which now includes an optional details. FrameInputs can then hold the whole view and still compare with a defaulted ==, so opening or closing details changes the inputs and triggers a redraw. The tests can assign and compare app.view directly, and the printer they need moves to a shared support header.

The rules for closing details belong with the operations, not with the keys. A mouse click on a tab, and probably the wheel, has to do the same thing as the keyboard. So scroll_up, scroll_down and choose_tab go into a shared view-changes module. Those helpers probably have to reset details themselves, because the new test expects every scroll key to close them. The last_offset, advance and retreat maths moves there unchanged in meaning, and scroll_down still takes the page size so it can find the last offset. PageDown calls it with the page as both the step and the page. Esc in either mode goes through one local clear_view that turns off search mode, empties the search, sets scroll to 0 and drops details. In command mode search_mode is already false, so clearing it there changes nothing.

Some keys must not close details. '/' only turns on search mode, clears the search text and sets scroll to zero, and leaves details alone. Typing, Backspace and Enter in search mode also leave them. The test checks that '3', 'j' and Down in search mode are plain text or ignored and keep details open. Digits outside the tab range, such as '0', fall through untouched.

The digit range should come from the tab table rather than the literal '8'. The tabs header now defines first_tab_key and last_tab_key from TABS.size(), with static_asserts that there are at most nine tabs and that each label starts with its key. I compare key.ch against those as char32_t and pass the offset from first_tab_key to choose_tab. Since the handler no longer computes offsets itself, the get_rows include gives way to the tabs and view-changes headers.

For tests, the existing key-case tables only need to set and compare app.view, and the paging-limit tests read app.view.scroll. A new test sets details to a symbol with a non-empty search and scroll 5. It presses a separate list of keys in each mode and checks whether details survive. The command-mode list is Esc, '3', the arrows, k, j and the page keys, which close. '/', '0', 'x', Enter and Left do not. In search mode only Esc closes. The paging tests should keep pinning the clamping at both ends, so the move into the shared helpers is seen not to change how scrolling stops.